The start-up file size bound is not pinned at its edge. A Defaults.txt of exactly 64 KiB should still load completely, and one byte more should be refused with a message naming the file, its size and the limit. Today an off-by-one slip there would pass unnoticed.

The suite already checks that bad files produce one line naming the file and leave the table unfilled. Nothing yet checks the size bound at exactly 65536 bytes. A comparison written as >= instead of > would wrongly refuse a full-size file, and no test would fail. I am adding a test, sizeLimitTakesItsLastByte. It builds twenty quoted items with the existing quotedLines helper and pads them with blanks to exactly 65536 bytes. Trailing blanks after the last item are ignored, so padding does not change the parsed content.

At that size, readDefaults should return no error, and defaults[19] should read "M19". This proves the last item survives parsing at the boundary. I then append one space, rewrite the file and expect an error whose text is "Defaults.txt: 65537 bytes, more than the 65536 a start-up file can hold". The reader's actual message wording and comparison still need a look so the test matches it.